The pillarbox indicator, like its sibling indicators, sits in the global namespace. Its vectorised helper lives in a separate top-level namespace, and it pulls in its own per-indicator header. The file also carries the scalar column-pair test, which only the plain reference composition needs. I want the indicator in the library's `lumaqc` namespace, declared through the shared indicators header, with reference-only scalar code kept beside the reference. Library symbols should not leak into callers' global scope, and the optimised file should hold only the fast path. The results of `pillarbox` must not change.

Right now `pillarbox` computes half the width, rounded down. When the picture has more than one row and that half is positive, it calls `IdenticalColumns` through Highway dynamic dispatch. It returns the count divided by the half. The per-target code lives in `lumaqc_pillarbox`, and `pillarbox` itself is global. `checkPillarBar` is defined here too. It scans rows from both ends toward the middle and returns 1 early when H is at most 1. Nothing in the fast path uses it; the reference side probably does.

My plan is to nest the SIMD code in `lumaqc::pillarbox_simd` and include `indicators/indicators.h` at the top instead of the per-indicator header. I will keep `HWY_EXPORT` in that same sub-namespace so it pairs with the per-target definitions. I will then wrap `pillarbox` in `lumaqc`, so the dispatch can name `pillarbox_simd::IdenticalColumns` relative to that namespace. The letterbox, contrast and flickering files get the same treatment, which keeps the layout uniform. An alternative is to leave the old namespace and add a using-declaration, but that would keep the stray top-level namespace around. The shared header is included before the foreach_target re-inclusion, so it probably needs a working include guard; that needs a check.

`checkPillarBar` should move, unchanged, into the reference pillarbox source inside `lumaqc`, as `checkLetterBar` does for letterbox. Its behaviour has to carry over exactly: the both-ends row order, the H of 1 or less case, and the middle row being visited only once when H is odd. Wherever it is declared, probably in the reference header, the declaration has to move into `lumaqc` as well. Any callers of the old global `pillarbox` have to be updated to the qualified name.

The outputs must stay identical. Tests should pin down that `lumaqc::pillarbox` and the reference composition agree on pictures that are 0, 1 and 2 pixels wide or tall, on odd widths, and on bars that stop partway down the picture. A test should also confirm that everything links, with no leftover global definitions.